Namespace-scope constants are named inconsistently. Some, such as the railway table indices used by the benchmarks, already carry a k prefix, while others, like the simulated route count, train record capacity, timetable railway count and Japan offset, do not. We want every such constant to follow the k-prefixed style, so the code reads uniformly and a constant stands out from a local variable.

The header declares the route count as simRouteCount = branchIndex + 1, and the train-model test loops up to it in two places: once when counting delay differences between seeds 1 and 2, and once when searching for a delay episode with a peak of at least 300. Other constants also use plain camelCase, including timetableRailwayCount, trainRecordCapacity, japanOffsetSeconds, and the file-local dwellSeconds, tozai and fukutoshin in the simulator. Meanwhile kTozai already serves as a railway table index in the benchmarks. The mix makes it unclear at a glance whether a name is a constant.

I am renaming the declarations and every use together rather than adding aliases. Aliases would keep both spellings alive. A straight rename also lets the compiler flag any reference I miss. In this test the change is purely mechanical and the loop bounds stay the same, so the existing assertions still pin the behaviour and no new test is needed. I still need to check other users of these constants across the project, including branchIndex as it becomes kBranchIndex.